The SIMD match helpers that this body builder uses, and their span constant, are being moved under a more general header and name. This file must build against that new location and keep finding exactly the same pattern candidates as before.

BuildBody scans the block for places where the pattern's first two bytes occur. It steps through the block one span at a time. For each step it takes a bit mask from PairMatchMask on bytes + i and calls take for each set bit, lowest bit first. The loop runs while i + span + 1 <= n. The extra byte is there because a pair match at the last lane reads one byte past the span. Positions left over after the last full step are probably handled by a scalar tail after the loop.

The helper's header and its span constant are getting a more general name. I think this is because the mask code is meant to serve more than pair matching. The only thing to do here is switch the include and the constant. I am not trying to add a compatibility alias for the old name. PairMatchMask keeps its name, so its call stays as it is.

The step size and the loop bound have to stay exactly the same. A test should check that the candidate positions match the old ones. It should cover a block shorter than span + 1, a block whose length lands right on that bound, and matches that straddle the last step.